Screen reader users sometimes lose whole exercise forms. When a form (or an MDI subwindow) is created after another one was destroyed, the new window, or parts of it, can be missing from the accessibility tree: the screen reader sees nothing there, or something that no longer exists. The T-accounts form is one known trigger, and so is restarting it, which rebuilds its accounts while it is on screen. Every window and subwindow, whenever it is shown, should be fully reachable by a screen reader, including widgets rebuilt inside an already visible form.

Qt keeps a cache from object address to accessible interface, and an entry is probably dropped when the object's `destroyed` signal fires. `frmTucty`'s destructor disconnects every listener of `destroyed`. That also cuts off the toolkit's cleanup, so the interface of a widget queried during its own destruction stays in the cache. When the allocator later hands that address to a new widget, `queryAccessibleInterface` returns the dead interface, or nothing. It does this for good, so the widget and everything under it drop out of the tree. I'll let the destructor default. Stale entries can still come from elsewhere, though, so I also want a general repair.

The repair is `obnovPristupnost(root)`. It walks root, if root is a widget, and all its widget children. It keeps any widget whose interface is valid and whose `object()` is that widget. For the rest, it deletes the stale interface by its unique id. Then it registers a throwaway `QAccessibleWidget` for the widget and deletes it at once. That takes the address over and frees it, so the next query builds an interface of the right kind, e.g. a Button for a push button, rather than one pinned to the generic placeholder. It returns the count of widgets it fixed. Only if that count is above zero and accessibility is active does it post an `ObjectReorder` on root, so a listening reader rereads the tree. A null root returns 0.

Calling it by hand everywhere won't scale, so an application event filter runs it on `Show` for windows and `QMdiSubWindow`s. It does so only while `QAccessible::isActive()`, since otherwise nobody asks. It always returns false so no event is eaten, and a static guard installs it once, and only when `qApp` exists. `main` installs it. `frmTucty::restart` calls the repair directly, because its new accounts appear in a form that is already shown. The test should force the fault: query a widget, disconnect its `destroyed`, delete it, then allocate widgets until one reuses the address, skipping if none does. It checks the fault first, then checks that one widget was fixed, that the fixed interface belongs to the new widget, that a child button still reports Button, and that a second pass fixes nothing.